The mirror-tool tests never try the two swap options one at a time. Every row turns both "swap arcs" and "swap compensation" on together, or both off. A fault where one checkbox drives both swaps, or where one is ignored, would still pass. The space-handling option is also only tried at a mirror point of 0.

I want rows that turn on each swap by itself, with the spaces option in both states, at a mirror point other than 0. I also want the bad-range test to state plainly that a malformed start line is refused while All Lines is the default choice.

In `mirrorRewritesTheStore_data` the mirror point is a string, followed by two swap flags and a spaces flag. Right now it has three rows. Two of them use point 0 with both swaps on, with spaces off and then on. The third uses point 10 with neither swap. Because the swaps always move together, none of these rows can tell the arc swap (G02/G03) apart from the compensation swap (G41/G42). The lower-case "g03 x19." line and the "G41 G42 Y1" line make that visible. I will keep the first row and replace the other two. One row is arcs only with spaces on at 10. The other is compensation only with spaces off at 10. In each, exactly one of the G02/G03 or G41/G42 pairs flips and the other stays as written. The spaces-on row at 10 should also show "X 4." joined into X4 and mirrored to "X16.", and "X18.5Y2." written without a gap. That checks the spaces handling at a point other than 0. I derive the expected lines by hand from the input and should check them against the tool's real output.

`goRefusesABadRange` is data-driven today. It covers a reversed range with Line-to-Line, a non-numeric start with All Lines, and a reversed range with All Lines. I want this test to pin down one thing: with All Lines left as the default, which the test asserts via `w->ALL->isChecked()`, a start of "3abc" still produces "message: Are all the text boxes filled out correctly?" and leaves the store unchanged.

Dropping the reversed-range rows removes coverage. Before I do it, I need to check whether reversed ranges are still refused by the tool and are tested somewhere else. If they are not, those rows belong in a separate test, not in this one.